A copy of a large file that is cut short should go on from where it stopped, but on a fast disk it often starts over. The copier only records how far it has got on disk about once a second, so a big file can finish, or be cut, before any progress is recorded. The recorded progress should also follow the amount written, not only elapsed time.

Today CopyFile calls out.MarkDurable(done) only when MarkEvery, one second, has passed since lastMark. The comment above ResumableSize promises that a copy from that size on resumes where it stopped. On a fast disk, though, a 64 MiB or larger file can be written in under a second, so nothing is ever marked, and a cut leaves no usable resume point. The check also runs for every file, including files below ResumableSize. Those files probably cannot resume anyway, so marking them is wasted work.

I'll keep the time trigger and add a byte trigger. A new counter, marked, starts at resumedAt. A mark fires when size >= ResumableSize and either a second has passed or done - marked >= ResumableSize. Both lastMark and marked reset on every mark. I prefer this to simply shortening MarkEvery: a shorter interval still depends on disk speed and would add marks on slow disks for no gain. Because done moves in whole chunks, a byte-triggered mark lands on the first chunk boundary at least ResumableSize past the last mark. I'll rewrite the comment to say "whichever comes first".

The test runner needs a "big" set with two files of 200 MiB and 100 MiB, one copied and one moved. It also needs a "resume" mode that restarts from the saved queue file and counts resumed files. The test should check that, after a cut on a fast disk, these files go on from a part already there instead of restarting.